Building a customer's account statement keeps every sales line of the period in memory at once, a value object per cell, until all rows have been worked out and staged. A customer with a million lines makes the build slow and memory-hungry. The statement should be built while holding only a handful of lines at a time, however many there are. The statement rows, their order, dates, amounts and nulls, the monthly closings, the progress bar and the single short write transaction at the end must all stay exactly as they are now.

Today StatementRun::plan runs planSalesLines, which opens the shared query DemoDM->qcx over the period's x_djmxb lines, takes recordCount and walks the rows by index. StatementRows records each sales line only as its row number in that query, next to whole StatementRow objects for the other rows. Only afterwards does stage() call write, which prepares the insert, binds from the still-open query and commits to the temporary table in groups through StagedTable::write. The row numbers are cheap, but the query holds every line with a QVariant per value for the whole build, and that is where the memory goes.

Because the rows are written in the same order they are worked out, there is no reason to plan first and stage later. I will read the lines with a SqliteStatement straight on the connection's handle, one step at a time. Each row is bound and inserted as soon as it is known, and the commit grouping moves into an object the rows drive as they come. StagedTable gains Batches for this: before each row it commits every RowsPerTransaction rows and opens a new group, its finish commits the last group, and its destructor rolls back an open group if something throws. plan and stage merge into a single stage, and StatementRun takes the StagedTable when it is constructed. The interleaving matters because closeMonth adds its rows between sales lines, and they must still land between them. I could keep the plan/write split and store compact lines instead, but that still grows with the line count. Streaming needs no memory that grows with it.

Without a materialised query there is no recordCount, so I need a separate count(*) with the same filter for the progress bar. The count can fall short if lines appear between the two statements, so I report against the larger of the count and the current row. The scope guard that closed qcx at the end is no longer needed. I close qcx before staging instead.

The values must come out as the Qt driver would have given them. That needs driverValue, moved out of the column table code so it can be shared: a null reads as a null text, and text is decoded from UTF-8. Text columns bind their raw bytes when they are non-empty text. Anything else goes through driverValue(...).toString(), as toString() did before, so a null bz still binds an empty string. Numeric columns bind integers, reals and non-empty text directly and fall back to driverValue for the rest. The month total needs the amount as a double with the same fallback. SalesDay used to compare the drq string to skip days it had already parsed. It now compares raw bytes, but only when both the previous and the current value are text. Any other kind is parsed again, which is rare and still correct. The bytes are copied because the view dies on the next step.

One thing I still need to check is that inserting into and committing temporary tables while a read statement on the same connection is mid-step behaves as I expect. The later write transaction must also find no reader left busy. finish() runs after the total row, and the SqliteStatement is reset when it goes out of scope. The helper statementReading will probably help assert this.

A test should build a statement with lines over several months, including receipts in months with and without sales, and compare the staged rows to the current output field by field. That comparison covers row order, dates and date texts, null versus empty remarks, integer and real amounts, and the monthly and total rows. It should also cover more than RowsPerTransaction rows so several groups commit, a failure midway that leaves the previous statement whole, and an empty period.